The file commands still carry names like QuerySaveModified, Save1Click, SaveasClick, Open1Click, FormActivate, Name1Click and SessionDescription1Click. They are named after form events and menu-item captions, so they don't say what they do. The session's fields (SessionFileName, SessionModified, SessionName, DescriptionLines, DualSession) repeat their owner's name, and the session-file loader is called Opensess. FormCloseQuery only forwards to the save-prompt check. I want this layer to use clear camelCase names that say what each command does, with one entry point per behaviour, so callers and tests read plainly. Behaviour must not change.

Today FileCommands works as a set of free functions that take a SessionContext. QuerySaveModified returns true straight away unless SessionModified equals 1. Otherwise it asks "Session %1 has been modified. Save it?" with only the file's base name, then either runs SaveasClick or clears the flag, and reports whether the flag ended up at 0. Save1Click falls back to SaveasClick when there is no file name and otherwise writes the file. SaveasClick asks for a name, marks the session modified again if the user cancels or picks an existing file other than the session's own, and otherwise saves. Open1Click, FormActivate, Name1Click and SessionDescription1Click handle opening, loading a startup file, renaming and editing the description.

Nothing is broken. The trouble is that the names say where each handler used to be wired, not what it does. FormCloseQuery is a one-line forwarder to QuerySaveModified, so there are two names for one decision. The Session fields repeat the word "Session" on every access, and DualSession holds what the parser treats as the session's kind. I'm renaming the whole layer together: maybeSave, saveFile, saveFileAs, openFile, openStartupFile, renameSession and editDescription. The fields become fileName, modified, name, descriptionLines, kind and totalSeconds. The loader moves to readSessionFile with its own header, and WriteSessionFile, SessionCaption and UpdateTimingSummary become camelCase too.

I'm dropping FormCloseQuery rather than keeping it as an alias. An alias would keep exactly the duplication I want gone. The main window's close handling can call maybeSave itself, since its only job is to ask whether the session may be abandoned. I'm also not adding compatibility wrappers under the old names. They would let stale call sites linger, and the compiler will find every caller for me anyway.

The edge cases are about keeping behaviour identical through a mechanical rename. The check stays `modified != 1`, not a truthiness test, so any other stored value still counts as unmodified exactly as before. saveFileAs must still compare the chosen name against session.fileName before refusing an existing file; otherwise re-saving over the session's own file would start failing. openStartupFile must still clear the startup name with std::exchange so a second activation does nothing. The renamed caption call must still pass false after a rename, while the reader passes true.

Other places have to move with this. The main window's wrappers need the new names, including its startup-file member and the dialogs' setters and getters. The reader's assignments to the session need the new field names. The tests need updating as well, and probably anything else that touches Session fields, which the compiler will list. I'll still look through string-based connections, such as signal/slot wiring by name, because those wouldn't fail at compile time.

The existing tests should pin down that nothing changed in behaviour. The prompt text must show only the base name, including the empty case that leaves a double space. Answering no must reset modified to 0 and allow closing. Answering yes and then cancelling or hitting an existing file must keep modified at 1 and refuse to close. Answering yes and saving to the session's own path must open one "Save File As" dialog with the full path and write bytes equal to sessionFileBytes. Calls that used FormCloseQuery now go through maybeSave, so those cases exercise the single remaining entry point.